Several test fixtures each set up a host-filled shared context by hand: they create the parm store, fill it, and keep a storage member. The frame test does this too. That repeated setup should live in one shared helper, and fixtures that need non-default HostConfig values should be able to use it as well.

Today the frame test's constructor calls storage.CreateParmStore(nullptr) and storage.Fill(HostConfig{}, temp.Path().string(), nullptr) before it sets its ints, and it binds ctx to storage.Context(). The search test does the same, but with a tweaked HostConfig. FilledContext already wraps this sequence, yet it always reads Velmora.ini, so fixtures that want a default or custom config cannot use it. I'll add a FilledContext constructor that takes a HostConfig and an appDir, and make the existing constructor delegate to it with ReadHostConfig("Velmora.ini").

In the frame test I'll replace the storage member with FilledContext host{HostConfig{}, temp.Path().string()} and take ctx from host.Ctx(). Member order matters here. temp must come before host, because host's initializer uses temp.Path(), and ctx follows host. The constructor body keeps its slot setup, which now runs on an already-filled context as before. The config stays HostConfig{}, not the ini values, so what the tests observe shouldn't change. The include moves from ContextStorage.h to FilledContext.h. The existing tests should pass unchanged.